The table wrapper offers less index and autoincrement control than the local cursor beneath it. There is no way to drop every index at once, to ask which existing index covers a given field list with given descending and case-insensitive flags, or to set a field's last autoincrement value (only reading it is possible). AddIndex also accepts an empty index name or a field the table lacks without a clear, specific error. Table users need `DeleteAllIndexes`, `FindIndex` and `SetLastAutoincValue`, plus distinct errors for a bad index name and for a missing index field.

Today `TKestrinTable::AddIndex` hands the name and field list straight to `FillKestrinIndexDef` inside `KestrinBoundary`, then adds the result through `WithIndexCursor`. I can't rely on the filler to report an empty name or an unknown field in a form a caller can tell apart. So I check both first, inside the same boundary. An empty name raises 20046 "Invalid index name '%s'". Each name from `GetNamesList(fields)` that `FieldDefs().IndexOf` does not find raises 20047 "Cannot find index field '%s'". I keep these checks in AddIndex rather than in the filler because the filler has other callers that may pass a placeholder name.

The cursor now offers `DeleteAllIndexes` and `FindIndex(names, sortWords, caseWords)`, so the table only has to adapt to them. Callers of `FindIndex` work with the same strings as AddIndex: a field list plus descending and case-insensitive field lists. To avoid a second parser, I build a throwaway `TKestrinIndexDef` with `FillKestrinIndexDef`, using a dummy name and default `TIndexOptions`. I then read each column's `Name`, `Descending` and `CaseInsensitive` and turn them into "ASC"/"DESC" and "CASE"/"NO_CASE". This reuses the table's own interpretation of those strings, so an index created through AddIndex is found again by the same arguments. One consequence is that the table never passes an empty word, so the cursor's "either" matching is not reachable from here. Every flag is matched exactly, which I think is right for a query phrased in AddIndex terms. An unknown field in `fields` probably fails inside the filler, and that happens within the boundary.

`DeleteAllIndexes` goes through `WithIndexCursor`, as AddIndex does. Afterwards, if the table is active, the index it was walking may be gone. So I clear `indexName_` and call `Resync(0)` to fall back to record order. An inactive table has no position to repair, so it returns straight after the cursor call. The cursor also drops the constraints those indexes enforce, so the primary key's uniqueness goes away as well. That is the cursor's documented behaviour and the table does not work around it.

For autoincrement, `LastAutoincValue` currently looks up the field number inline and throws `SFieldNotFound` itself. `SetLastAutoincValue` needs the same lookup, so I move it into a `CursorFieldNo` helper that both use. Both call `CheckActive()` first and run inside `KestrinBoundary`. The header needs the new declarations. The cursor must provide `SetLastAutoincValue`, and that still needs a check.

The tests should cover these cases:
- AddIndex with "" raises 20046, and with a misspelled field raises 20047, adding nothing in either case.
- FindIndex returns an index added with a descending field only when the same descending list is given, and returns "" otherwise.
- DeleteAllIndexes on an open table walking an index leaves no index names and a usable record-order position.
- SetLastAutoincValue followed by LastAutoincValue returns the value set, and an unknown field name raises the field-not-found error for both calls.